Tab moves through the dialog's controls in the order they are declared in the template, not in the order they appear on screen. Keyboard and screen-reader users should meet the controls the way the eye reads the window: rows from the top, each row from the left.

Today `ApplyTemplate` walks `kDialogControls` once. That single pass sets each widget's geometry and also chains `setTabOrder` from one focusable widget to the next, so the tab order is simply declaration order. The template does not list controls by position. For example, `connectButton` sits at x 7 on the row at y 170 but is declared last, after `timeLabel` at x 315 on the same row. So focus reaches it out of step with what the user sees.

I'd rather derive the order from the rects than hand-reorder the array. Reordering would drift again the next time someone edits the layout. I'll declare `ScreenOrder()` next to the template and implement it as a stable sort: by y, then by x. Controls with identical coordinates keep their declaration order. Rows are defined by exactly equal y, so a control nudged a unit down counts as a later row.

The dialog then needs two passes: geometry in template order, then tab chaining in screen order. Both passes need an id-to-widget lookup, so the existing switch moves into a shared `ControlById`. The `NoFocus` skip stays in the tab pass.

A test should pin that `ScreenOrder()` is sorted top-down and left-to-right. It should also check that `kConnectId` comes before `kTimeLabelId`.